On the local talks page, the confirmation columns ("Gevraagd", "Bevestigd", "Herinnering") can misalign. With modern, wider dialog fonts, a ticked "[ X" runs past the stop where its closing bracket belongs. The rest of the row then shifts one column to the right. The columns should stay aligned whatever the font, and clicking on a ticked bracket should still toggle it.

Today kTabStops puts each closing bracket 10 dialog units after its opening one (320/330, 360/370, 400/410). That is about the width of "[ X" in the classic dialog font. Wider current fonts overflow the gap, and when text runs past a tab stop the list pushes everything after it to the next stop, so the row shifts by a column. The fix is to give the closing bracket room by moving the second stops to 334, 374 and 414, keeping the headings and opening stops where they are. The click ranges have to follow: they currently end exactly where the old closing bracket sat plus a little (334, 374, 414). I widen each one by the same 4 units, to end at 338, 378 and 418, so the bracket itself stays clickable and the gaps between columns still do nothing.

Tests should pin down several things. The tab stop vector needs updating. A click at 418 should still untick "reminded", while clicks at 419 and at 319 should do nothing. The widget test should compare the measured width of "[ X" against the actual stop gap, kTabStops[4] minus kTabStops[3], rather than a hard-coded 10.